The korvweb API tests carry comments that mostly repeat what the test names already say, and some checks are spelled out in triplicate. The cookie check tests two attributes separately, and three malformed kick requests are three near-identical lines that give no hint of which body failed. I want this file tightened: drop or shorten comments that add nothing beyond the test name, and fold the repeated checks, without losing any coverage. When one of the rejected kick bodies is unexpectedly accepted, the failure should say which body it was.

Several tests in this file open with comments that restate their names. The one above LoginRefusalsReadAlikeAndSlowGuessesPerAccountAndClient says that unknown names and wrong passwords read alike and that guesses slow per account and per client, which is the name in prose. The same goes for LostDaemonLinkEndsTheSessionInWords and for RequestHeadsAndBodiesAreBoundedAndKeptAliveConnectionsServed. Those comments can go, because the name already tells a reader what is being checked.

Two comments do hold something the name lacks, so I shorten them rather than delete them. AccountsShowTheNamesTheDaemonReads needs to say that rows may be enciphered or plain and that the password never appears; "Enciphered or plain rows, never the password." keeps that. ClosedPageReleasesItsDaemonSessionAndPlacesAreCapped has two points the name does not make. A page that reopens its stream within the grace keeps its session, and logins still in progress count against the cap. I keep both in one line. The part about a closed page ending the daemon session and the cap itself is already in the name, so I leave that out.

In KickTravelsAsTheDaemonsBytesAndRefusalsStayHome the cookie is now pulled into a local and checked twice, once for "; HttpOnly" and once for "; SameSite=Strict". I fold this into one check for the contiguous "; HttpOnly; SameSite=Strict" on the Set-Cookie header. This is slightly stricter, since it also fixes the order of the two attributes and that nothing sits between them. Before I rely on it I need to look at where korvweb builds the cookie to confirm it writes them in that order. If it does, the stricter form costs nothing. If the code ever reorders them, the test will say so, which I am fine with for a header we control.

The three malformed kick requests each post a body and expect 400. The bodies are an id of "3x", a reason of 201 'a' characters, and a reason holding a newline. As three separate lines, a failure reports only a mismatched status, and you have to count lines to find the case. A range-for over a braced list of json bodies, streaming the body into the failure message, removes the repetition and names the offending body. The bodies stay exactly the same, so the length bound and the control-character rule are pinned just as before.

Edge cases to keep in mind: the loop must build json objects explicitly with json{...}. A bare brace list of pairs would be ambiguous between an object and an array, and then the server would see a different shape and the test would pass for the wrong reason. The surrounding checks stay as they are: the 403 on stop with its "refused: this account lacks" text, the 404 for an unknown action, the ban_name refusal, and the final kick bytes "3,camping" with a trailing NUL.

No production code changes here. What the tests should still pin down is that Set-Cookie carries HttpOnly followed by SameSite=Strict, that each of the three bad kick bodies draws a 400 on its own, and that every behaviour named in the shortened tests is still covered by its assertions. I run the suite afterwards to confirm the tightened cookie check matches what the server sends.